When the foreground is a shot with no pixel bluer than grey and working out its suggestion runs out of memory, the tuner tells the page that no pair was found for want of nothing: it reads as "this shot has no bluish pixels", not as a lack of memory. The page then cannot tell the user to try again. A suggestion that fails for memory should say so whatever the shot holds. Asked again once memory is there, it should say none found, with no lack of memory. The tests should cover this for every allocation that can fail.

Today the module never records that the suggestion ran short of memory. `suggestionLackedMemory` works it out afterwards. When the picture is loaded, a suggestion was made and none was found, it looks at the foreground's histogram. If any level above grey has a pixel, it concludes that memory must have been missing. Both `tuner_suggest` and `overlapOf` rely on this guess. The guess is wrong for exactly one kind of shot: one with no bluish pixels at all. When its analysis or the choice of a pair fails for memory, the histogram shows nothing above grey, so the guess says "no memory lacked". The page is then told the shot simply has nothing to key.

The fix is to record the lack of memory where it happens and carry it forward. `bluekey::analyse` knows when `measureCells`, `analyseWithBackdrop` or the histogram allocation fails, so it can set `noMemory` on the analysis it resets. `choosePair` knows when its error table cannot be allocated, so `ThresholdPair` gets a `noMemory` next to `found`. `suggestionOf` copies whichever of the two applies into the `Suggestion`. With that in place, `tuner_suggest` reports `s.noMemory` directly and `overlapOf` refuses on `suggestion.noMemory`. `suggestionLackedMemory` goes away, along with its `<algorithm>` include. I prefer this to patching the histogram check, because no reading of the histogram can tell "no blue" from "no memory" for a grey shot.

The `analysisMade` and `suggestionMade` flags become redundant. An analysis that was not read is made again when next asked for, and so is a suggestion that was not found. That also covers retrying after a failure: the next call sees memory again, and `noMemory` comes back false. One edge to watch is that a grey shot's suggestion is now worked out again on every ask, because `found` stays false. That is acceptable, but it means the retry must reset `noMemory`; it does, since a fresh `Suggestion` is built each time.

In `overlapOf` I want to stop zero-filling the mask and call `drawOverlap` unconditionally. The reasoning is that an analysis that was read covers all the pixels, and one where no pair was found (other than for memory) found no patch either. I still need to check that `drawOverlap` writes every byte of the mask in that case, since the fill no longer covers for it.

The tests need some tidying as well. Both this test file and the other harness copy the page's way of loading a file: inspect the header, read as far as it says, hand that in, then load. I'll move that into a shared `loadAsPage` and return null when there is no room to hand the file in. The gtest `loaded` helper then flags a missing return as a failure and answers with `kLoadNoMemory`. The repeated marked-foreground setup becomes one helper called under `ASSERT_NO_FATAL_FAILURE`, and the three patches become named constants. `quantile` moves out of the suggest analysis into the file that measures distances, probably where it is shared.

The new test should load an 8 by 8 grey picture into the foreground slot. For each n from 1 upward, it makes allocation n fail while asking for the suggestion. It then expects `found` to be 0, `noMemory` to be 1 exactly when the failing allocation was reached, and `noMemory` to be 0 on a second ask with memory back. The loop stops at the first n that is not reached, and that n must be above 1, which shows the analysis asked for memory at all.